The CORBA wizards' templates can't be filled through the host today. The IDL package's expert filter exists, but the host has no way to reach it. I want the host to set template variables and evaluate a template from its template folder through that filter, and to expose this as a shell command so it can be exercised and tested.

The host header already declares several IDL personality hooks. Each is a factory-pointer global with nullptr meaning "none", for example IdlProjOptsManagerHelperClass and IdlClassManagerHelperClass. The IDL package has a TIdlExpertFilter with SetStringValue, but nothing in the host can create it. I'll follow the same pattern: an abstract TIdlExpertFilterBase deriving from TObject, with TemplateResult, SetBoolValue and SetStringValue, plus an exported IdlExpertFilterClass pointer. A plain pointer keeps this consistent with the other hooks and avoids a new registry.

Several other places need to change with it. The pointer needs a definition initialised to nullptr. Registration must save the old value, install NewIdlExpertFilter, and restore the old value on finalization. The personality listing should list the hook, and the residue cleanup should drop it.

The shell gets an "idltemplate FILE [NAME=VALUE...]" command. Values of true or false, in any case, become booleans and anything else becomes text. An entry with no '=' or an empty name is a usage error. If no package has set the hook, the command raises an error. Because "classes" is a generic name, I'll rename it to "unitclasses" and update its tests.

The test should write a template into a temporary template directory. It should check that $IF(Tie) picks the tie branch for true and the skeleton branch for false. It should also check that a missing template file exits with 1 and names the file.